The main window's overview shows counts such as how many components of a kind are free and how many are in each state. There is no way to click through from those numbers to the rows behind them. The component list only filters by warranty, and it offers not even that when the database keeps no purchases. The list should be able to open already narrowed to the free rows, or to the rows of one state (including rows with no state). The filter drop-down should name that filter and should also lead back to all rows. The numbers the overview shows must match what the list then shows.

Today ComponentList knows three filters: all, warranty ending and warranty ended. filterItems returns one item when there is no purchase table and three when there is. setFilter accepts any integer from filterAll up to the size of that list, so an item's position and the filter code are treated as the same thing. filterCondition returns nothing for filterAll and otherwise builds the warranty condition. This breaks as soon as I add filters that exist whether or not purchases do. If warranty isn't offered, "свободные" would sit at index 1 but have a different code. So I'll separate the codes from the positions. filterCodes returns the offered codes in order, filterItems turns those codes into texts, and setFilter accepts only a code found in filterCodes.

Two new codes follow, filterFree and filterState. A row is free when it is in no PC that has a number. For kinds with a housing, it is free when it sits in no housing, meaning the housing column is null or 0. A PC with an empty IDPC counts as nowhere, so the condition is a NOT EXISTS on SPPCID with a non-empty IDPC rather than a plain check on ID_PC. For the state filter, a positive value matches IDSTATUS exactly. State 0 should mean "no state", and I read that as any IDSTATUS that has no row in STATUS, which also covers NULL. The state filter only makes sense once the list was opened on a state, so it is offered only when m_state is at least 0. Its label either reads the name from STATUS or says "без состояния". A warranty filter requested on a database without purchases falls back to all rows instead of failing.

Entry needs a call such as openFiltered(filter, state) next to open. The window side also has to change: runFilteredComponentList, and a drop-down that maps the activated index through filterCodes. Existing tests that compare filterItems will gain "свободные".

The test has to run across every kind, both with and without a housing. It inserts one row in a numbered PC or a housing, one in a PC with no number (or with a NULL housing), one with a NULL state and one with state 2. It then checks that the free filter returns the last three, that state 2, state 1 and state 0 each return the right rows, and that the labels are right. rowCount must match the fetched rows. Going back to all rows should fetch four rows and keep the state filter offered. A plain open(0, false) must offer no state filter and reset the filter to all. No dialog messages may appear.